Three editors (Record, MainFile, Imsg) each wire up the table's 编辑 → 复制, 粘贴, 向下填充 commands by hand. Each one checks 查看 → 表格 itself and refreshes the commands when it is toggled. This repeats the same code and lets the copies drift apart. The wanted behaviour, where the commands act on the table only while it is shown, should be written once and shared.

Right now Record's constructor calls fields::addTableCommands on menus.edit with a lambda. The lambda returns table_ only while tableAction_ is checked and returns nullptr otherwise. Record then connects tableAction_'s toggled signal, queued, to a lambda that calls update() on the returned TableCommands. MainFile repeats this exactly, and Imsg does the same but takes the current widget of tableStack_. The only real difference between them is how each editor finds its table.

I'll add an overload of addTableCommands in fields that takes the QAction for 表格 and a plain table getter. It does the isChecked gating itself and makes the queued toggled connection, using tableAction as the context object, so the connection lives as long as the action. Each editor then shrinks to one call, and the local QMenu* edit and the TableCommands variable go away.

I keep the queued connection. It probably exists so that update() runs after the toggle's other handlers have swapped the table in or out. A test should check that the commands are disabled while 表格 is unchecked, follow the table after it is toggled on, and that in Imsg they follow whichever table the stack is currently showing.